The quick play window's memo is only 70 pixels tall, and its lines don't wrap. A long line or a long text can't be scrolled with skinned controls, so it looks out of place against the rest of the skin. The memo should show skinned vertical and horizontal scroll bars in the shell style that can reach the end of both.

Right now TForm4 builds skinMemo1 with a fixed height of 70 and installs event filters on it and its viewport, but gives it no skinned scroll bars. The text does not wrap, so a single long line overflows sideways just as many lines overflow downwards. I'll create two TSkinScrollBar children of the form, name them skinScrollBar1 and skinScrollBar2 so tests can find them, and give both kShellStyle. Then I'll hand them to the memo through SetVScrollBar and SetHScrollBar. Reusing the memo's own hooks is better than syncing values myself. The members go in the header with comments, along with the scroll_bar include.

The test should fill the memo with a repeated long line plus twenty short lines, then show the window. For each bar it should check three things: the bar is enabled, the native bar's maximum is above zero, and the bar's geometry sits inside the memo. Setting the bar to Max() should then move the native value to its maximum.